The connection tests are unusable under ThreadSanitizer. They push tens of megabytes through loopback, and at sanitizer speed they crawl toward their timeouts. The collector also shares the mailbox's byte blocks, so their lifetime follows the test side, not the engine. Both should behave well under TSan.

The collector drains a subscription batch and appends each `Data.Bytes` straight onto `Sent` or `Received`. Appending a QByteArray onto an empty QByteArray can adopt the implicitly shared block, so the test can end up holding the mailbox's buffer. The reference count is atomic, but the block then lives and gets freed on the test's side, not where the engine lets it go. Under TSan that probably makes the reports noisy and hard to pin on the engine. Appending from `constData()` and `size()` forces a copy and keeps ownership where it belongs.

For volume, the large sends (64, 128, 24 and 8 MiB) are too slow when every access is checked. I'll define a divisor of 8 when `__SANITIZE_THREAD__` is set and 1 otherwise, then divide the sizes by it. Normal builds keep their full volumes, and the loss and ordering checks stay the same, only at smaller sizes. Pattern generation also writes through `data()` once, instead of going through `operator[]` on every byte.